When a client sends a command line longer than the line limit, the control connection cuts it and reads the rest as a separate command. Overlong lines should instead be rejected as one too-long line, with nothing after the cut run as a command.

Today ControlChannel::ReadLineWithin hands back the buffer as soon as it fills to size-1 characters. The tail of the line, up to its LF, then comes back on the next call as if it were a new command. ReplyBuilder::ReadLineWithin also treats any n <= 0 as closed or failed. A bare LF gives zero characters before the LF, so an empty line is reported as -1 and counted as a closed connection.

The channel now cuts the line, sets a `cut` flag, drops the rest up to the LF, and returns kClosed (-1) only at end of stream or on error. Here I pass that flag through and return kLineTooLong when it is set. I treat only n < 0 as failure, so 0 becomes an ordinary empty line. The time-out path via kNoLineYet still returns 0.

I keep StripEol and the resize to size-1 as they are. The command loop uses kLineTooLong to answer 500 without echoing the arguments. ReadLine, the variant without a time-out, still needs a look for the same n <= 0 check.

Tests should pin down four cases. An overlong line yields exactly one too-long result, and the next line reads normally. A bare LF is an empty line, not a close. A stream that ends while the rest is being dropped reports closed. A time-out in the middle of a line keeps the partial bytes for the next call.